The positional file I/O used for large sorts works on its own Windows handle type with its own open and close. That handle cannot be mixed with the ordinary file descriptors the rest of the platform layer hands out, so callers keep two kinds of open file and two sentinels for "closed". Its failures also return -1 without setting errno, so a short read past end of file, a closed file, a full disk or a denied write all look the same. Positional reads, writes, size queries and growing should work on the same descriptors as ordinary reads and writes, and every failure should leave a meaningful errno, as the rest of the layer does.

Right now this Win32 file has its own plat_io_open. It calls CreateFileA with read or read-write access, uses OPEN_ALWAYS only when both create and write are asked for, and stores the raw HANDLE cast to plat_io_handle in *out. Size, pread, pwrite and grow cast that value back to a HANDLE, and plat_io_close calls CloseHandle. Every failure returns -1 and nothing more. GetLastError is left for whoever looks, and errno is never set. In pread a failed ReadFile and a successful read of zero bytes share one condition, so reading past the end cannot be told apart from a real I/O fault. pwrite handles a zero-byte write the same way.

The root problem is that there are two kinds of open file. The sort code keeps plat_io_handle values for its input, work and index files, with 0 meaning closed. Everything else uses CRT descriptors through plat_open, plat_read and plat_write. A caller that wants both sequential and positional access to one file has no common ground. Error reporting also breaks the convention the other Win32 half is settling on: errno set for every failure, with EINVAL kept for parameters the program itself got wrong.

So I'll make the positional calls take an int descriptor. Each one gets the underlying HANDLE from _get_osfhandle, treats -1 or -2 as "not open" and reports EBADF, and then calls ReadFile, WriteFile, GetFileSizeEx, SetFilePointerEx and SetEndOfFile on that handle as before. I could keep the private handles and just add errno, or wrap a HANDLE into a descriptor with _open_osfhandle after CreateFileA. Both still leave a second open path with its own sharing and creation rules. Opening and closing belong to the platform's single descriptor-based plat_open and plat_close, so this file loses plat_io_open and plat_io_close completely. For system error codes I'll call plat_sys_win32_last_failure in the other half rather than writing a second mapping table here. That table sends anything it doesn't list to EIO, never EINVAL.

A few edge cases need care. A ReadFile that succeeds with zero bytes means the file ended before the requested range, so it gets its own EIO. A WriteFile that puts nothing also gets EIO. Transfers still go in pieces of at most 64 MiB to stay within the 32-bit count. Grow used to call the size function. Now it reads the size itself on the handle it already has, so it doesn't look up the handle twice, and it still returns 0 without touching the file when the file is already large enough. One open question: SetFilePointerEx in grow, and OVERLAPPED reads and writes on a synchronous handle, move the handle's file position under the CRT descriptor. Code that mixes plat_read or plat_write with positional calls on the same descriptor probably needs a look to make sure it never relies on the position across them.

Other code has to follow. The sort's run_state changes its input, work and index fields to int with -1 as the closed value. close_input and release_all call plat_close, and release_all tests for a descriptor of 0 or more. The reader and writer structs and reader_start take an int. The declarations in the header need to match, and this file includes the platform's system-error header to reach the shared mapper.

Tests should check the errno values at the edges. Opening a directory gives EISDIR, whether read-only, for writing, or through plat_fopen. A missing file or a missing parent directory gives ENOENT. Create without write gives EINVAL and leaves no file behind. On the happy path: truncate empties the file, a second opener shares it, bytes are not translated, a positional write lands at its offset and is visible to a positional read on another descriptor, a pread past the end fails with EIO, and create without truncate keeps the existing size.